The simulated board's inputs change at the very instant the wiring says they should. In mirror mode an input flips in the same moment as its coil. No input ever chatters the way a real contact does. Software tested against the simulator therefore never meets a delayed feedback signal or a bouncing switch, and those are what debounce logic and time-outs are written for. I want the board to be able to make a mirrored input follow its coil some milliseconds later. I also want chosen inputs to bounce a few times before they settle, with the timing set on the command line.

Right now the command-line parser takes coils, inputs, protocol, address and line as text, checks each with its own message, and fills Options. The board reports inputs either fixed, walking or, in mirror mode, equal to the coils, with nothing in between. The new Options fields followMs, bouncing and bounceMs are being added elsewhere, along with a motion object in the simulator that takes the wired word and hands the board the word to show. On this side the job is to declare the options and validate them in the style the other board options use.

I'm adding --follow-ms as an integer option in the board group, limited to 0..60000 through a small milliseconds(high) helper that wraps ParseUnsigned in base 10. --bounce is a 32-bit hex mask. It works like --inputs: I keep it as text in Texts, validate it with ParseWord and the message "not a 32-bit hexadecimal word", and convert it into options.bouncing after parsing. --bounce-ms must be 1..10000. Zero is rejected because a bounce with no time between toggles makes no sense. Its default of 10 already sits in Options. All three use multi_option_policy(last), like their neighbours.

One rule spans two options, so a check on a single option can't express it. A follow delay only means something when the inputs mirror the coils. After the inputs mode is settled, ParseOptions returns false with "--follow-ms: needs --inputs mirror" if followMs is above zero and the mode is not Mirror. A bounce mask is allowed in any mode, because fixed or walking inputs change too.

Tests should cover the bounds: --follow-ms 60000 passes and 60001 fails. --bounce-ms 0 and 10001 fail. A bad hex word for --bounce fails. --follow-ms without mirror gives exactly that error, and --follow-ms 0 without mirror is accepted. I'd also check that the last repeated value wins.